Database connections to PostgreSQL are about to start their sessions with JIT compilation off, because JIT makes the documents statement slower. The documents benchmark cannot show that today. It does not say which JIT setting its session actually ran with, and it has no way to run the same fetch with JIT on for comparison. I want the benchmark to print the session's JIT setting on PostgreSQL, and to accept `--com-jit` to turn JIT back on, as a stock server has it, so the saving can be measured. The flag makes no sense on other databases and should be refused there.

Today the benchmark reads its arguments by position. `argv[1]` is the configuration file, and optional `argv[2]` and `argv[3]` are the company and the period, defaulting to "0001" and "01/2012". It connects through `ConectaBanco` and runs the statement. Anything after the third argument is ignored. It never asks the server anything about its session, so a timing says nothing about whether JIT was involved. That matters now that `TTIDatabase::Conecta` passes `-c jit=off` as a startup option on PostgreSQL. It also retries without the option when the server or a pooler refuses it, so the resulting session may or may not have JIT off.

I want a flag that can appear anywhere on the command line. So I collect the non-flag arguments into a vector of strings, note `--com-jit` separately, and index the positional values from that vector. With the vector in place I can also reject more than three positional arguments instead of silently dropping them. An empty list still prints the usage, which gains the flag.

After connecting, on `Dialeto::PostgreSQL` I do two things. With the flag, I issue `SET jit = on` through `ExecutaForaDaTransacao`, so it applies to the session itself and not to a transaction that might be rolled back. Then, flag or not, I query `current_setting('jit')` and print it. Reporting the value the server actually holds, rather than echoing the flag, is the point. It shows whether the startup option took, or whether the fallback path connected without it. I chose a plain session `SET` over a second connection mode in the data layer because this is a measurement concern of the benchmark alone, and the connection is the program's own. On any other dialect the flag is an error with exit code 2, consistent with the usage error, rather than being ignored and producing a misleading run.

To test this, I would check that the flag is accepted before, between and after the positional arguments. Four positional arguments should give exit code 2. On PostgreSQL the output should read "jit off" by default and "jit on" with the flag. On Firebird, the flag should be refused with the message saying it applies only to PostgreSQL.